A stock-in or stock-out window lists the suppliers, departments and people that existed when it opened. If one of them is deleted at another workstation before 保存, the save still goes through, and the document names a row that no longer exists. There is a second gap: a supplier, department, person or item can be deleted while another workstation's save that names it is still uncommitted, and the same kind of orphan results. The save should be refused with 该记录已不存在，请重新查询。 and write nothing. A deletion that meets an uncommitted save should wait for it, then refuse because the row is in use.

The save already refuses a line whose item was deleted while the window was open. Both the stock-in and the stock-out checks have a case for this, and each shows 该记录已不存在，请重新查询。 and leaves the database as it was. The header's references get no such check. The supplier code of a stock-in, and the department and person codes of a stock-out, are probably written without confirming the rows still exist. So a stale choice from the window's lists produces a document that points at nothing.

The concurrent case is the one that matters more. The reference editors and MaterialItems refuse to delete a row that documents use. They probably decide that by looking for stock-in or stock-out rows that mention the code. A save on another connection that has not committed is invisible to that lookup, so the deletion goes ahead, and the save then commits a document naming a row that is gone. A check inside the save does not close this gap on its own. The row can vanish between the check and the commit.

My plan is for the save to take a lock on every reference row it names while it is inside its transaction. That covers the supplier, or the department and the person, plus each item. A deletion on another connection then blocks on that row until the save commits. Its in-use lookup then sees the committed document and refuses with the existing message. The same read tells the save whether the row exists, so a missing supplier, department or person gets the same refusal and focus treatment as a missing item. Foreign keys would be the obvious alternative. I would rather keep the editors' own wording and the refusal flow the windows already handle, so I am not reaching for a schema change here. That choice still deserves a look against how the schema is set up.

I need to be careful with the department. In the test it is D2, a department nobody belongs to. The only thing tying it to the save is the document header, so the lock has to be on the department row itself and not reached through the person. The refusal texts are the existing ones, and the department's ends in 设置为无效 while the others end in 更改为无效. I will compare them exactly. ReferenceEditor's remove returns a result with a message, while MaterialItems' remove returns the text directly, and the test has to handle both.

To the table-driven checks I will add three rows for a deleted reference. One is a stock-in from G9, one a stock-out to D9, one a stock-out for P9, and each expects the stale-record message with the contents unchanged. For the race I open a transaction and run the save without committing. Then I start a thread with its own Database that attempts the deletion, and wait until it has started. I sleep briefly so it can reach the row, then commit, and wait for the thread with a generous limit. The test compares the refusal and confirms the row is still in its table. The sleep only gives the deletion time to block. If the deletion arrives after the commit, it sees the document anyway, so the expected outcome is the same either way.

The windows need a matching check. With a supplier, department or person deleted after opening, 保存 should show only the stale-record message, leave the window open, print nothing and write nothing. Where the lock and existence check go in StockOutSave and the stock-in save, and how each window routes the refusal, still need a look.